When corvane-install gets Ctrl-C or SIGTERM today, it has no handling of its own for the signal. Users and scripts cannot tell that stop apart from a real failure. The tool should stop cleanly and print a short note. It should report "interrupted" in JSON progress and exit 130 or 143, so wrappers know the next run will resume.

Today TInstallDriver ends a run only through onFinished, which emits the JSON "complete" outcome, sets m_bDone and calls QCoreApplication::exit(0), or through the failure path. The install tool does nothing of its own when a stop signal arrives. A wrapper therefore has no way to see that the folder was left in a state the engine can resume from. The markers the engine writes stay accurate at every moment, so the right response is a deliberate stop rather than any cleanup. I add a public interrupt(int nSignal) slot. It returns early if m_bDone is already set, so a signal after completion, or a second signal, does nothing. Otherwise it sets m_bDone, finishes the progress display so the terminal line is closed, and prints a stderr line naming SIGINT, SIGTERM or a generic "signal N". When JSON output is on, it also emits an "interrupted" outcome with that name. It then exits with the shell convention 128 + nSignal; naming SIGINT and SIGTERM needs <csignal>.

Signal handlers cannot safely touch Qt objects. So in main I connect a separate TStopSignals object's stopRequested signal to interrupt, and the handler itself stays minimal. The usage text gains the 130/143 codes. A test should send SIGINT and SIGTERM mid-download and check the exit codes, the stderr message and the JSON outcome. It should also check that a rerun completes, and that a signal arriving after completion leaves exit 0 untouched.